Field-interpolation deinterlacing (mode 0) resizes each YUY2 plane separately and then weaves the planes back. That means an extra pass through separate plane buffers for every frame. The task is to produce the same output directly in the YUY2 picture, byte for byte identical to the per-plane linear resize, at every processor level.

Right now RunPlane treats mode 0 as a special case. It calls ResizePlaneLinear on each plane's even rows, using step * 2 with scale factors 1.0 and 2.0, writes into pOutput, and then MergePlanesToYuy2 weaves the result back into YUY2. Vertical linear interpolation works the same on every byte. Y, U and V sit interleaved along a line, and the filter only mixes lines, never neighbouring bytes. So I can interpolate whole 2 × width byte lines in place in the picture. The catch is that output line k can still need field line j after line 2j has been overwritten. My plan is to copy each even line into a small ring of kSavedFieldLines saved lines before writing over it. Whenever the source line is at or before k, I read from that copy.

For the weights I use LinearAxisPoint, so the rounding matches the plane resize. With zero weight I copy the line, or skip it if it is already in place. The saved buffer is allocated in Build and freed in Destroy, and its allocation failing has to fail Build. The bottom line for an odd height still needs a look. The test should compare the result against ResizePlaneLinear per plane, merged, at both level 0 and the best processor level.